When the active waypoint is reached, the alarm word has no way to report it, so displays and annunciators cannot show a waypoint-reached alert. I want a dedicated alarm bit that is set on arrival and cleared once a new leg starts.

The alarm word is a set of uint32_t bit constants. Fixed bits like alarmFuelPressure (0x100), alarmEgtCht (0x200) and alarmAirspeed (0x80000) stand alone. alarmAnalog (0x400) is the base for per-slot bits, with slot s at alarmAnalog << s. Nothing covers navigation, so reaching the active waypoint cannot raise an alarm. I'll add alarmWaypointReached at 0x100000, between alarmAirspeed and alarmGForce (0x400000), and document in its comment that starting a new leg clears it. Before committing to that value I need to check it against the analog slot range: the file describes slots 0..3, which gives 0x400 through 0x2000. I also still need to check how 0x200000 and any other bits up to 0x80000 are used elsewhere, so the new bit doesn't collide with something already defined.

Outside this file, the navigation code probably has to set the bit when the waypoint is reached and clear it when a new leg becomes active. Any code that decodes or masks the alarm word may need to learn about the new bit. A test should show that the bit is set on arrival, that it is cleared when the next leg starts, and that it sets no other alarm bit.